Today, when no audio output is chosen, clicking a sound to preview it does nothing visible. With no MIDI output chosen, "Send File(s)" also does nothing visible. Users get no hint of why. The window should show a short line saying which output is missing and where in Setup to choose it.

The list-click path runs on_list_notification, which fills the path field and calls start_preview. The Listen path, listen(), and kSendId's send_files work the same way whether or not devices_.audio_out or devices_.midi_out is zero, so a missing device just fails silently. I'm adding a status line that sits over the foot of the sound list. It hides itself after a few seconds unless asked to stay. The window checks for a zero device at each of the three entry points and shows a fixed message. The hook still gets called, so nothing that happens later changes. Checking in the window, and not in the preview or download code, keeps that code free of UI text.

In this test, the earlier Listen press with no row must leave status_text empty. A click on row 2 must then show the audio message, including its trailing ellipsis. A click on button 109 must replace it with the MIDI message. I also grab the window so the line's placement can be checked by eye.